The book tests read single numbers back from the database in many places, and each time it is spelled out the same way: declare a double, run the query into it, then check it. This boilerplate hides what each test actually asserts. The tests should read the value inline at the assertion, with no behaviour change.

In the test that checks what the trade forms hand the engine, I currently declare a local double fee set to 0, call db.QueryDouble for TradeFee where TradeType is 0, and compare it against -10. The same three-line pattern repeats across the book and import tests. The shared BookTest fixture is gaining a Number(sql) helper that returns the first column of the first row, or -1 when there is none, and Held now goes through it. So here I only need to fold the query into the EXPECT_EQ against -10.

One difference to keep in mind is that the local started at 0 while Number defaults to -1. When no row comes back, the failure would now report -1 instead of 0. Since the expected value is -10, the test passes or fails under the same conditions either way. The neighbouring asserts on GetTradeFee and Held stay as they are, so nothing else in this test changes.